A sync spends too long on topics. Today each topic's listing only starts once the first catalog page has come back and named the topics. Each listing also starts with no idea how many plays it will find. Topics the previous sync saw should start listing at once, in parallel with the catalog, and sized by what they found last time. This shortens syncs on sites with many topics.

Right now FetchTopics does three things in one call. It reads the topic definitions from the first ListResponse, launches a std::async per tag through ListIds with plain ListAll, and then collects the futures. When a listing fails, it falls back to the ids from the previous index. Because all of that sits behind the first reply, no topic can start early. The caller wants to start topics from a hint (tag to expected play count) before the first page arrives, then reconcile with the real defs and cancel stale ones. So I am splitting the function into three parts. TopicDefs parses the reply. StartTopic launches one listing with an expected count and returns a std::shared_future, so a future started early can be handed to the gathering step. GatherTopics keeps the fallback logic. FetchTopics stays as a thin composition with expected 0, so existing callers don't change.

Since the future is shared, get() returns a const reference. GatherTopics therefore has to copy the ids rather than move them. StartTopic's lambda must capture ctx and tag by value, because the thread can outlive the caller's frame. I also want the thread named. Tests should pin three things. A failed topic keeps its previous ids, or gets none when there is no prior index. Topic order follows the defs. Lists passed in pair with defs by index.